When a .jp2 carries an embedded colour profile that cannot be read, the whole file fails today. The codec refuses it with "has a colour profile that cannot be read", and a batch conversion in the window would presumably list it among the failures. Such a file still has perfectly good samples. It should convert to a bitmap in the colours the file implies without the profile, with a warning that says so. The window should not treat that warning as a failure: no error box, and the bitmap in the output folder. This needs a window test that exercises it.

The codec's colour code currently opens the embedded profile through OpenProfile. If cmsOpenProfileFromMem returns nothing, it throws ColourError, and a profile that opens but gives no transform meets the same end in ApplyProfile. The codec work going in alongside changes that. ToDisplay now ignores an unreadable profile, or one with no transform to sRGB, and puts the reason in the picture's new warning field. That leaves the window side. A conversion whose codec run succeeds but carries a warning must count as success in the batch. Exactly how the window reads the codec's output is something I still need to check. This test pins the behaviour from the user's end whatever the mechanism.

To get such a file I don't want to hand-build a JPEG 2000 stream. The window itself can encode a small bitmap with ButtonBmpToJp2, and I can then damage the result. After the four bytes "colr" comes the method byte. For the codec's ordinary output it should be 1, the enumerated colour space, and I assert that before touching it. Setting it to 2 declares a restricted ICC profile, so the four bytes that held the enumerated space become the profile. Four bytes are far too short for Little CMS to read, which is precisely the unreadable case. std::search over the file's bytes finds the box, which is why the test needs <algorithm>. If "colr" is missing or the method is not 1, the test stops at the ASSERTs rather than misleading anyone.

Then I press ButtonJp2ToBmp on the jp2 folder and expect dialogs.errors to be empty. I also expect the bitmap in back to match the spec pixel for pixel. The exact match is deliberate. With the profile ignored, the samples are probably taken as plain RGB, and since the round trip is lossless they should come back unchanged. A tolerance would hide a wrong colour path. The spec is 5 by 3 with distinct values on each channel (x*40, y*70, x+y), so a channel swap or a shifted row would show.

The existing test ConvertsAFolderBothWaysWithTheCodec already does both halves of what I need. It copies TUVIK_CODEC beside the window and creates the src, jp2 and back folders. It also compares every pixel of a returned bitmap against test::ExpectedColour. Rather than copy those blocks into the new test, I'll lift them into two helpers. A small Folders struct takes the scratch directory, copies the codec, creates the three folders, and can be unpacked with a structured binding. ExpectPixels loads the bitmap into a QImage, asserts its size, then asserts each pixel. Its failure messages name the bitmap's path and the coordinates. The old test then reduces to a two-line loop over its two bitmaps, keeping its "lossless" note, and otherwise behaves the same.

One edge I accept: ExpectPixels uses ASSERT inside a void helper, so a failure returns only from the helper. In the old test's loop the next bitmap is then still checked, where before the test stopped. That is harmless, arguably more informative. The streamed dialogs.errors.front() is only evaluated when the expectation fails, that is when the vector is non-empty, so it is fine there too.

What the test has to pin down is narrow. An unreadable profile must produce no error box, and the output bitmap must exist with the file's own colours. I'm not asserting the warning's text from the window. Where the window surfaces it is the part I still need to look at, and the codec's own tests are the place for the wording.